The client links libcurl directly, so it cannot start on a machine where libcurl is missing, even though only the FTP upload and the HTTP requests use it. Each user also sets libcurl up on its own: the FTP upload has its own once-only global init, and the HTTP code and the client's startup have theirs. libcurl should become an optional runtime dependency behind one shared place that also owns its one-time setup. If libcurl cannot be had, an FTP upload should simply report failure, with no crash and no failure at load time.

Today `FtpPutFile` calls libcurl functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` through `CurlCloser`. `RemotePath` also calls `curl_easy_escape` and `curl_free` on each path segment. Before any of that, it runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag`, so the first caller does the setup and later callers do not race it. The HTTP module has its own `InitHttp`, and `RunClient` calls that through yet another once flag. Because every call names a symbol, the binary needs libcurl to be present.

I want every libcurl entry point reached through one accessor, `Curl()`, that returns a `const CurlLibrary*`, or null when the library cannot be loaded. That accessor is where the global init belongs, so I drop the once flag and the `<mutex>` include from this file. I still need to check that `Curl()` really does the global init exactly once and is thread-safe. The HTTP code moves to the same accessor and returns `CURLE_FAILED_INIT` when it is null. That is also why `RunClient` can stop calling `InitHttp` up front. I could have kept the direct calls and wrapped only the init, but that would keep the hard link dependency, which is the whole problem.

The file still includes the curl types and constants: `CURL`, `CURLOPT_*`, `curl_off_t`, `CURLE_OK`. The new header has to supply those without pulling in a link against the library. Probably it includes the curl headers for declarations only. I should confirm that, and check that the build no longer lists libcurl as a link input.

In `FtpPutFile` I fetch `lib` once at the top and fold the null check into the first early return, next to `IsPlainServer` and the empty `remoteName` check. That way the local file is never opened when there is no library. Everything after that point, including the `easyInit` handle and the ten or so `easySetopt` calls, goes through `lib`. `RemotePath` and `CurlCloser` call `Curl()` directly rather than take the pointer. That is fine only because they run after `FtpPutFile` has seen a non-null library, either on a handle it made or while escaping for that handle. If anything else ever calls `RemotePath`, it would need its own check. `easySetopt` has to forward variadic-style arguments of mixed types (`long`, `const char*`, `FILE*`, `curl_off_t`) exactly as `curl_easy_setopt` would. `CURLOPT_INFILESIZE_LARGE` in particular must get a real `curl_off_t`, which the existing cast already supplies. The options themselves and their values stay the same: ftp-only protocols, binary upload, a 20 second connect timeout, the low-speed limits, and credentials only when `user` is non-empty.

Edge cases: a missing library must return false before any file or handle work. An escape that returns null still just skips that segment as before. The returned escaped string must be freed by the same library that allocated it, which is why `free` goes through the accessor too. Cleanup through `CurlCloser` runs on every return path after `easyInit` succeeds.

A test should cover three things. First, with libcurl unavailable, `FtpPutFile` returns false and does not crash, and the HTTP path reports `CURLE_FAILED_INIT`. Second, with it available, an upload to a local FTP server still lands byte-for-byte under a folder and name that need escaping. Third, concurrent first calls from two threads both succeed, which shows the one-time init moved safely.